The command-line parser cannot be used from more than one thread at a time. Its keyword tables are mutable globals, and the tables that say which commands and options are valid are process-wide state that each parse rewrites, so two concurrent parses can corrupt each other. We want several threads to be able to parse their own argument vectors at once. The keyword tables should be read-only, and the validation data should be built once and then only read. Process-wide effects of the trace options can stay as they are.

Today the header declares the tables commandTable, queryTable, setTable, helpTable, helpQueryTable and optionsTable as non-const, and exports validCommands and validOptions as writable arrays. initializeParser rebuilds validOptions on every call. acceptOptions writes into that global. Because of this the header says outright that the parser is not thread-safe. To fix it, the tables become const and the matrix goes behind an accessor that builds it once and is read-only afterwards. Whether command words are accepted (full grammar versus options-only) then moves into thread-local state set by the parse entry points. I also have to reword the header comment so it says which effects stay process-wide, such as TRACEPARSER and TRACEFLags.

Once the tables are const, every pointer into them has to become pointer-to-const. That covers the argHandler_t typedef, the subTable field, parseCommand, and the KYV_ARG_HANDLER macro. In this file it means the table parameter of optionalDbName, passwordTriple, parseOptionalDbnameArgument and parseOptionalPwdArgument, whose prototypes in the header must match. The handlers here never write through the table; two of them don't even name the parameter. So adding const changes only the signature, and none of the function bodies. The other option was a const_cast at the call sites, but that would leave a lie in the interface. The helpers pass the table on to one another, so a partial change would fail to compile.

Tests should confirm that parses of the same lines still give the same results. They should also run parseClcCmdLine and parseGuiCmdLine at the same time on several threads and check that each thread's options record is correct. Finally, they should check that the password arguments are still overwritten with "x".